The duplicates command keeps more data per image than each mode actually needs, so memory use grows heavily on large shelves. Exact-match runs, near-match runs and near-match runs with diffs should each hold only what their output requires, so big collections can be scanned without running out of memory.

Right now runDups builds a DupsCollection with no hint about what will be reported, so it probably retains everything each ShelfImage carries whether or not the mode uses it. The walk callback also takes the image as a const reference, which means the collection can only copy data out and never take ownership of it. The mode flags already settle what is needed. Without near, only file identity matters. With near but no diff, the programs are needed for comparison. With diff, the placed programs are needed as well, to render differences.

I'll give the collection a DupsKeep choice picked from near and diff, and make the callback take a non-const ShelfImage so the collection can move the kept parts out instead of copying. This is better than pruning after the walk, because peak memory would stay the same. DupsCollection's constructor and add path have to change to match, and walk's callback signature probably needs checking too. Error images are still reported before being added. A test should check that the output of each mode is unchanged, diff output especially.